The label-printing suite still has a PDF test that depends on a cups-pdf queue, a half-second sleep and the external pdftoppm and dmtxread tools. It is slow and fragile. Drop it so the suite stays lean without losing raw ZPL coverage.

The test APdfLabelsSymbolReadsBackAsTheSerial prints SN0000042 to the PDF queue and checks that the job is "printed" with a positive jobId. It then polls the cups-pdf folder until a PDF appears and sleeps 500 ms, hoping the file is fully written. Next it rasterises the PDF at 300 dpi with pdftoppm and decodes the symbol with dmtxread. Every one of those steps depends on the host. The fixed sleep is a guess, and the check really tests the external toolchain as much as our code. The tests around it, such as the ZPL template test, use the same fixture and only need plain files.

I am removing the test outright rather than making it optional. The same pruning is happening in other suites. The other tests in this file keep using the fixture and are unaffected. I still need to check whether any helper, such as pdfFolder or the run wrapper, is left with no remaining callers. If one is, I will delete it or confirm it is still used somewhere else.